If the data folder is removed or replaced while Pantrivo runs, this copy goes on holding a claim on the old folder. It could then write over files that another copy now owns in the new one, and nobody is told. Pantrivo should notice the replacement and refuse to write there. It should then tell the user once that changes cannot be saved, and whether another copy holds the folder or why the new one cannot be claimed.

Today the folder lock opens and locks the data folder once at start. After that it trusts that handle. If someone deletes or swaps the folder under us, our claim still points at the old directory, so writes by path land in an unclaimed folder. I'm adding Follow to the lock. It stats the path, compares device and inode with the folders it already holds, and takes a new handle when they differ. It returns HeldByAnother or Unavailable when it cannot. If the folder was merely removed, writing may need to recreate it first. So I'm pulling the create-and-check part out of MakeWritable into MakeProgramFolder in this header. It makes the folder and nothing else, with no access test, so a caller can rebuild the folder without re-running the whole folder choice.

The user needs a message for this, and FolderReplacedMessage gives it. Its text depends on whether another copy holds the new folder or the claim failed for some reason, in which case it gives that reason. It ends by saying this copy writes nothing and should be closed. Runtime::raise shows the message after each handler through the refusal taken from write_claim, so the user hears it once rather than from every failed write. Tests should check two things. Follow returns Taken for the same inode, including a folder that was put back in the meantime, and it reports HeldByAnother when another copy has locked the new folder. The second message branch should include claim.why.